The cipher and iteration count used when writing encrypted PEM, PKCS#12 and PKCS#5 output come from library-wide settings. One caller's choice leaks into every other write, including writes on other threads. Each write should use the cipher and iteration count that its own caller asked for.

This header declares three getters, pem_cipher_choice, p12_key_cipher_choice and p5_cipher_choice, plus pbe_iterations(int choice). Per its comment, pbe_iterations returns the iteration count that was set, or else the cipher's default. The shared state behind these is what makes one writer's settings affect another. I could keep the globals and make them thread-local, but that still lets a setting silently carry over to later writes on the same thread. So I am dropping these declarations and letting each writer take its cipher and iteration count from its caller. The ask_pass and copy_pass_cb declarations stay, and so does the helper that loads the legacy provider when an algorithm is missing. Writers still need that helper to check that the chosen cipher can run. I am also narrowing the header comment to match what is left.

Elsewhere, the definitions of these functions, and probably the setters that fed them, need to go. The PEM, PKCS#12 and PKCS#5 writers need to accept the choice directly, and every caller and test that relied on the global setters needs a look. The "use the cipher's default when no count is given" rule must survive in the new per-write form. Tests should cover two consecutive writes with different ciphers or counts, checking that neither affects the other. They should also check that leaving the count unset still gives the cipher's default.